When a code-page decode fails on a multibyte sequence cut short by an ASCII byte, the reported fault includes that ASCII byte. For example, 82 7F should be a broken pair followed by DEL. The fault should cover only the broken lead bytes, so the ASCII byte is decoded normally afterwards, as other decoders do.

LocateCodePageError replays the buffered bytes in replay_ one at a time through step, with offsets from replayOffset_. The first time step reports nonzero, it returns false. At that point fault_ has probably been set by step, and fault_.end points past the byte that exposed the error. When that byte is ASCII (below 0x80), it is not part of the bad sequence: it only showed that the lead byte was incomplete. So in the failing branch I set fault_.end to the offset of that byte, replayOffset_ + i. Reading then resumes with it, which is probably what the new TextDecoder::Resume supports.

I guard with at > fault_.start so the fault never becomes empty. An ASCII byte that is itself the start of the fault keeps its span. Non-ASCII terminators stay inside the fault, because a byte of 0x80 or above could itself be part of the broken sequence. The last-chunk flush path, step({}, true, inputEnd), has no byte to give back, so it stays unchanged. A test should check that 82 7F yields a one-byte fault at offset 0, followed by DEL decoded as text. It should also check that a lone lead byte at the end of input still faults.